The same strict UTF-8 check (no stray bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF) is written out twice: once in the scenario/refusal code as a whole-string validator and once in the platform code that turns system file names into QStrings. The two copies can drift apart. I want one shared definition of valid UTF-8 that both places use, so they always agree on what counts as text.

Right now IsValidUtf8 in this file walks the string itself. It decodes each lead byte into 2, 3 or 4 byte forms, checks the continuation bytes, and rejects overlongs via the smallest-code table, along with surrogates D800–DFFF and anything above 0x10FFFF. The platform file has ValidSequenceAt, which is the same logic on a QByteArray and returns a length instead of a bool. That is two copies of a subtle rule. The text header already has CharBytesAt, a lenient per-character splitter, so it is the natural home for a strict per-sequence ValidUtf8At plus an IsValidUtf8 built on top of it. The platform code can then call ValidUtf8At through a string_view over constData(), casting the result back to qsizetype.

Here I only drop the local copy, include world/Text.h and bring in text::IsValidUtf8 with a using-declaration, so Shown and the other callers keep the name they already use. The implementation in the text module still has to be written, and it should match today's behaviour exactly. Tests should pin down ASCII, valid 2/3/4-byte sequences, truncation at the end, bad continuation bytes, overlongs like C0 80 and E0 80 80, surrogates ED A0 80, and F4 90 80 80. They should also check that ValidUtf8At returns 0 on a stray 0x80 or 0xFF.